Every dabtool subcommand (sample, demo, list, serve, export, import, seed) repeats the same argument-handling steps. Each parses its options, prints its help and exits cleanly on --help, then checks the positional-argument count. The copies can drift apart. The wanted outcome is for all commands to handle this in one shared place, with unchanged behaviour.

Today each run* function calls parseArgs with its command name, arguments and options. If parsed.help is set, it writes its kHelp text to stdout with fputs and returns kExitOk. Otherwise it calls expectPositional with a count and a description: 0 and "" for most commands, and 1 and "the FILE to import" for import. I'll move these steps into a single parseCommand in args.cpp. It takes a small CommandSpec struct holding the name, args, options, help text, positional count and what string. It returns nullopt when help was printed, so the caller can still choose its own exit code and the function stays free of command-exit details. The struct keeps args by reference, which is fine because the spec lives only for the duration of the call.

args.cpp needs <cstdio> for fputs. The header and each command file that does not already include <optional> need it too. Callers take a const reference to the value held in the optional. Tests should pin three behaviours. First, --help prints the help and returns nothing. Second, an extra positional argument still throws UsageError with the same message. Third, import with no FILE still fails, and the message still names the file argument.